The program has no way to remember which player profile the media check should use. Users who choose a profile other than the one the program ships have to choose it again on every run. The choice should persist per user from one run to the next, like the window geometry already does.

Settings already keeps per-user values such as the language, the last medium and the window and calendar geometry in the per-user INI store. Each one has a key constant, a member that openUserStore reads, and a setter that calls storeUserValue. The player profile needs the same treatment. It gets a key under a media group, a QString member that openUserStore fills, an accessor that returns an empty string when the shipped profile applies, and a setter that records the path and stores it. Before a store opens, storeUserValue probably keeps the value for this run only, as it does for the other values. That should be checked.

The round-trip test maps names to getters and setters through Set and Get, so I add "profile" to both and add a data row. The row's path has non-ASCII characters, a semicolon and an equals sign. That pins down that QSettings writes and reads such characters in an INI file without damage.